When a student's users file still stores her password in plain text and her log-in cannot store its hash because another seat keeps the users folder busy, the session carries on with the plain password. If the same student then logs in at another seat, that seat hashes the password. This seat then takes the account for one that has been replaced, even though it is still hers, and her open test stands to lose its mark. She should stay logged in as her own account with no warning box, and her mark should be stored beside the other seat's.

`stateOf` decides whether the users file still holds a session's account by comparing keys exactly. If the key now in the file equals the key the session took at log-in, the account is `Held`. Otherwise it is `Replaced`, or `Gone` when the name is missing. That works when the log-in itself hashes an old plain password. The existing test already covers another seat hashing between the log-in's read of the users file and its own hashing. In that case the session ends up with the other seat's hash, the file is left as that seat wrote it, and the keys match.

A case slips through. If a third seat keeps the users folder busy, the log-in cannot store the hash and nothing is written. The session's `accountKey` stays the plain password from the file. If the same student later logs in elsewhere while her test is open, that seat stores a hash. From then on the session's plain key never equals the file's key, so `stateOf` calls the account `Replaced`. The later checks, such as the one before storing her mark, then treat her as someone whose account changed under her.

One option is to make the session retry hashing, or to adopt whatever key the file holds. I don't want a session to silently take any new key, because a real password change must still count as `Replaced`. The narrower rule belongs in `stateOf`. When the keys differ, the session's key is non-empty and not a hash, and the file's key is a hash, I check the session's plain password against that hash with `verifyPassword`. If it matches, the account is `Held`. Verifying a hash takes its time, so I only do it in this one shape, after the cheap equality has failed. Every other mismatch stays `Replaced`. That includes a session key that is already a hash and differs, a plain key that fails to verify against the new hash, and an empty key. I also want to reword the header comment on `stateOf` so it says an account known by an old plain password is still held once that password is hashed.

On the test side, I plan to turn `plainPasswordHashedByAnotherSeatDuringTheLogIn` into a data-driven `plainPasswordHashedByAnotherSeat` with a `folderBusy` column. The existing row keeps the read hook that runs the worker at the log-in's first read. In that row the users file should end up exactly as the other seat left it. The new row holds the folder with `OtherSeatHolding` during the Return key. It checks that the holder really held and then let go, and that the users file is still byte for byte the old plain contents.

Both rows then need to show that no box appeared, that Frame3 is visible, and that after the flush `usuario()` is RUIZ ANA with `accountKey()` equal to what the file holds. In the busy row that is the plain password. In the other row it is already a hash.

In the busy row, the other seat's worker log-in runs once Form8 is open. After that I assert that the stored key is a password hash in both rows. Then she answers the test. The remaining assertions should still show no box and her mark stored beside the other seat's. That pins down the new `Held` path end to end, where before it would have gone to `Replaced`.